LandXML import assumes lengths are in metres. A file written in feet or another length unit, such as a US road in survey feet, comes in wrongly scaled. Tiny elements, like a 2.8 cm arc, can also produce control-data rows that stake out off the design.

The import should convert known length units to metres and refuse files whose unit it cannot recognise. It should fold elements that are too short to hold their own direction into a neighbour, but only while the stake-out stays within 5 mm and 20″ of the file's geometry. Otherwise it should refuse. It should tell the user what it converted and what it merged.

Today the importer's messages cover kinks, radius breaks, field width and an alignment with nothing longer than 1 mm. Nothing in them refers to units, so length values are apparently taken as metres. In this message table I am adding the user-facing texts. One refuses an unrecognised linearUnit and lists the accepted units. Each recognised non-metre unit gets a Chinese name. One note states the unit's display name, its raw LandXML name and its factor in metres; for survey feet that factor is the exact ratio "1200/3937" rather than a rounded decimal. One error reports a stake-out deviation in millimetres and seconds against the 5 mm / 20″ allowance. One note lists the short elements that were absorbed. Both notes fill in strings through %s, so the caller builds things like "3、5" itself.

Other pieces still have to change. The importer needs a unit table and a merge pass, and it has to expose a notice string. The dialog then shows that notice after putting in the rows, and the CLI prints it to stderr. A test should feed a road in US survey feet and check the exact conversion line. It should also check that the merge line names elements 3 and 5 and that five rows result. Exporting back to LandXML and re-importing should give the same rows within 1 mm, with no notice the second time. A file in metres with nothing merged must stay silent.